When an HttpRequest is deleted while it is still running, its detached worker thread goes on running with nothing to track it. The test that drops requests just sleeps 100 ms and hopes the workers have finished, and a program that is exiting cannot find out whether dropped workers are still running. I want a way to ask how many workers are still running, so that callers and tests can wait on that instead of sleeping.

Today start() creates a detached std::thread running runRequest, with the shared state and the call passed by value. Nothing records that the thread exists. The ARunningRequestMayBeDropped test deletes three RUNNING requests against a hanging server and then sleeps a fixed 100 ms "before the server ends". That order does hold, because the sleep comes before the server's scope has closed. A process-wide atomic counter works better. start() increments it, and the worker decrements it only once everything it holds has been released. Passing shared and call as thread arguments would leave them alive until the thread object itself tears them down, which happens after the function returns. So I bundle them into a heap-allocated Job and give the thread a runJob wrapper. The wrapper runs the request, deletes the job, and then decrements the counter with release ordering. If thread creation throws, start() must delete the job and undo the increment before it reports FAILED.

I expose the counter as a static countRunningWorkers() that uses an acquire load. In the test, I scope the server so it ends first, which probably lets the hanging workers give up. Then I poll the counter in 5 ms steps, up to 2000 tries, and assert that it reaches zero.